When a section is set to smooth motion and slowed down, the preview window plays the source movie at a reduced rate. That only holds each picture longer, so the preview never shows what smooth motion produces. The preview should show the actual smoothed, slowed movie with its sound. It can be a reduced-size rendering made in the background while a progress bar shows how far it has got. Once made, the rendering should be kept in the user's cache so a later preview of the same movie and settings starts at once. Exports must still read the original movie at full quality.

Today `awakeFromNib` builds a `Player` on `storage.fullSectionURL()`, starts it, sets the volume from `removeAudio()` and sets the rate to 1/speed. That is fine for the hold mode, where a slowed picture is just the same frame shown for longer. Smooth motion, though, makes new pictures between the source frames. A player running at a lower rate cannot make those, so a smooth section previews exactly like a held one. The only place smooth pictures exist is an export through `makeFullVideoComposition` with a `MotionMode`. So for the preview I need to render a copy, and the export path should also start passing `section.motion()` instead of relying on the old call that leaves the mode out.

Rendering the copy inline would freeze the window. I'll start an `ExportSession` asynchronously with the smaller `H264_640x480` preset, which is still big enough to judge the motion. The session's completion handler runs on its worker thread, so I won't touch widgets from there. Instead a 100 ms `QTimer` on this thread polls `progress()` and `status()`, moves the window's progress bar, and when the status leaves Waiting/Exporting/Unknown it calls `waitUntilFinished`, hides the bar and plays the result. The copy is already slowed, so it plays at rate 1.0. If the render fails, I log `error()` and fall back to the source at 1/speed, guarding against a missing section or a speed below 1. The controller's destructor, defined in the .cpp where `ExportSession` is complete, drops `m_render`, which should cancel a running render. The destructor's comment promises that; it is worth checking that the session's destructor really cancels and joins.

The cached file lives under `$XDG_CACHE_HOME/lento`, or `~/.cache/lento` when that variable is empty or relative, as the base directory spec requires. Its name is a truncated SHA-256 of the source's absolute path, size, modification time, the speed, the audio flag, the motion mode name and the preset name. So a changed source or a different setting misses the cache, and a change to the preset does too. If the file exists and the source asset is playable, it plays at once with no render. If the source isn't playable or the directory can't be made, `renderSmoothCopy` leaves `m_render` empty and the caller falls through to plain playback.

One catch concerns the export. `actionExport` currently takes `item.asset()` from the player. While the copy plays, that asset is the reduced, already-slowed copy, and exporting it would stretch it again at low resolution. So I keep `m_source`, the source `Asset`, and prefer it over the player's asset whenever it is set. The time range still comes from the current item's playback end times, and those probably need checking against the copy's timeline, which is `speed` times longer.

One open edge: a partially written file could exist if a render was interrupted. I'm relying on the export session not leaving a file on cancel, which its existing cancel test suggests.

Tests should cover several things. A smooth preview with `XDG_CACHE_HOME` pointed at a temp folder should play the cached path at rate 1 with the progress bar hidden. The copy should be at most 640 wide, keep its audio and last the slowed length. An export from that window should still give the full-length stretch from the source. A second window should reuse the copy with no render running and leave the file's modification time unchanged. The existing preview helper needs a longer wait, because a render comes before the player.